When a zone's low-flow hour inflow is below the night consumption that does not depend on pressure, every hour's leakage comes out negative. The valves then seem to raise the inflow, and nothing tells the user why. The current-situation page and the summary should say so and point to the night use rates as the likely fault. Separately, a changed project can be lost when the user starts new data, reads data or closes. Before that happens the program should ask whether to save, with Save, Discard and Cancel as the choices.

In CalcCurrentSituation, NightLeakage is set to the low-hour inflow minus TotalNonPressureFlow. A negative result passes silently into every later figure. I want a dedicated warning label for it. The label is cleared on each run and filled only when NightLeakage < 0. Its text comes from a message builder in the messages header that takes the two figures, already formatted with two decimals, so the wording stays in one place. The summary text adds a "Night flow" row under Basic checks only when the label is non-empty. A test should cover an inflow below the night use, one above it (no warning), and zero. It should also check that a new project starts without the warning.

The messages header also needs the question "The project has changed. Save the changes?" for the save prompt. It should not be an OK/Cancel confirm, because that cannot offer three answers. It needs its own Save/Discard/Cancel choice. The base dialog answers Cancel by default so the user's work is kept. Unattended runs answer Discard. The scripted dialogs take their answers from a queue.